When Tarnwick quits while a sync is running, the sync has no way to wind down. Transfers keep going, and a queued re-run can still start. A sync can even be admitted after quitting has begun. What we want is for the current run to stop at its next safe point. Transfers in flight should end early and the journal should keep what already finished. Any pending re-run should be dropped, and no new run should be admitted. Quitting then stays quick and leaves a consistent state for the next launch.

Today SyncRunControl admits runs through admit(), and finishRun() clears isSyncing_ and starts another run whenever syncAgainRequested_ was set. Nothing lets the application say "we are quitting". A quit in the middle of a run therefore leaves the body thread connecting, listing and transferring. When the run ends, finishRun can start it all again. I need a one-way stopped_ state under lock_ and a way to reach the run that is already in progress.

The run body already receives its inputs, so I give each run its own CancellationToken. I store it in runCancellation_ and hand it over through run->inputs.cancellation. stopRunning() sets stopped_, clears syncAgainRequested_ and cancels the stored token if there is one. This is better than having the body poll a shared flag, because the token can also go to the remote clients, including extra connections. Transfers in flight can then end early and not just between steps. One race needs care: stopRunning can fire after admit() but before the token is stored. So when I create the token under the lock, I cancel it straight away if stopped_ is already set. runWithConfig also refuses up front once stopped_ is set, and completes with a quitting message instead of the already-running one. In finishRun I reset the token and run again only if the request was set and we are not stopped.

Other parts must change with this. The run body has to treat a cancellation error before planning as a stop and not a failure. The executor and download/upload paths need to report a stopped state and skip work such as conflict-copy uploads. A test should check that no run is admitted after stopRunning and that a pending re-run is dropped. It should also check that a token created after stopRunning is already cancelled, so a run admitted just before the stop still stops.